The control file can only fault an entry point on every call or on calls with a given selector. It has no way to fail one particular call, such as a resubmitted line, while earlier and later calls succeed. We want control lines that target the Nth call of an entry point, so that tests can exercise retry and resubmission paths without changing the engine.

Each exported function currently calls Control::load() with no argument, so a control entry applies to every call that matches its selector. I plan to have each entry point pass its own name to load, so that a per-library, per-entry counter can increment on each call. Lines written as Name@N then apply only to the Nth call. A selector line outranks a call-number line, and a bare name stays the default. A load with no entry name counts nothing and applies no call line. Call numbers of zero, negative, empty, non-numeric, or placed before a selector are rejected. These parse rules are covered in the control library's own tests.

The counters live in the loaded library, so a vst test cannot depend on how many times earlier tests in the same process already called VstSetLineDetail. To get counters that start at zero, I copy libvst.so and libloc.so into a temp dir, load them as a fresh Engine, and dlclose both when finished. TaxSession currently binds itself to Engine::get(), so it needs a constructor that takes an engine and defaults to Engine::get(). The test sets VstSetLineDetail@2 = 0 and checks that the first call returns 1, the second returns 0, and the third returns 1 again.